When the platform server sends a very long reply, the response-rating helper writes the entire reply into the log. One reply can put hundreds of kilobytes into a single log line. The log should hold only the start of a long reply and its total size in bytes, and should never cut a UTF-8 character in half. The reply must still be rated on its full text, so the error code does not change.

Right now `varnelPlatformGetErrorCode` passes the whole reply to NSLog and then scans it against `kReplyCodes`. Only the logging has to change; the scan must keep using the full string. If I truncated the reply before rating it, a status marker near the end would be lost. So I am adding a separate helper, `vnServerUtils::excerptForLog(text, limit)`, that is used only for the log line. It returns short text unchanged. For longer text it returns the first `limit` bytes, followed by "... (N bytes)", where N is the full size. A plain byte cut could land inside a multibyte character, so the helper looks at the byte at the cut point. If that byte is a UTF-8 continuation byte, it steps back until the excerpt ends on a whole character.

The tests need to pin down several cases. A reply of about 300 KB followed by "status=ok;;;" must still rate 0. It must produce exactly one log line, shorter than 400 characters, that contains "... (300012 bytes)". In the table cases, text exactly at the limit stays whole, and text one byte over is cut and reports its size. A two-byte e-acute and a three-byte euro sign must be dropped entirely rather than split. Empty text with a zero limit must give an empty result. The game config parser probably logs replies the same way and needs the same treatment; that still needs a look.